Folders on the home screen open with an animation, growing out of their icon, but closing makes them vanish in a single frame. A folder should shrink back into its icon as it fades out. While it shrinks, taps must still reach the home screen at once.

Today growFolderOutOf works out the open panel's rect and the icon image's rect in the folder container's coordinates. From those it takes a scale about the container's centre and a translation onto the icon, then animates from that pose to identity. closeFolder takes no arguments and just tears the folder down, so there is no matching exit. To play the same motion backwards I need that geometry in two places. So I'll pull it into a const helper, shrinkIntoIcon. It returns an optional scale and offset, and nullopt when the icon view is null or has no window, when there is no open folder or container, or when the panel has zero width. growFolderOutOf then just uses it.

Closing has to remember which icon the folder came from. openFolder will store it in a weak reference, m_openFolderIcon, since the icon may go away. closeFolder gets an animated flag that defaults to true. openFolder passes false when it replaces an already open folder, so no stale shrink plays underneath. The folder controller should be cleared at once so the home screen takes taps right away. Only a picture shrinks.

A test should check three things by sampling the screen centre: mid-close it differs from both the open and the home frames, and once done it matches home. It should also check that a tap made during the close opens the folder again.